The subwoofer panel, like its sibling panels (music, center/surround, mic), sends processor parameters as bare numbers such as 1024, 1025, 1026 + slider index and an EQ band base of 1057. It also repeats the same mouse-routing preamble as the others: the active check, frame handling, the panel-input and link-idle gates, and EQ routing. Both make the panels hard to audit and easy to let drift apart. Wanted: parameter codes referred to by name from one shared definition, and the common input gating done in one place. The panel should keep only what is its own, and wire behaviour must not change.

Right now AWndSub::OnMouseMove returns if the window isn't active. Otherwise it calls AWndFrame::OnMouseMove. It stops if eq.PanelTakesInput() is false, feeds the sliders (starting at index 2 in Auto, because the processor owns the first two gains then), and finishes with eq.RouteMove. OnMouseDown follows the same shape. It adds a !LinkIdle gate, the mode button, and the style button only when not Auto. It ends with eq.RouteDown and eq.NotePress. Apart from the control list and the music panel's extra IsAuto() early return, all of that is the same across the music, centre/surround and probably mic panels. Each panel also hard-codes its link codes. Here those are 1024 for auto/manual, 1025 for sing/disco, 1026 + id for the sliders, and 1057 as the EQ band base.

I want a shared handler, probably in the EQ-panel base, to own the preamble and the EQ routing. It would call a per-panel hook for the panel's own controls, and the hook's bool says whether the EQ should also get the event. The music panel needs that return value. In Auto it returns false, so neither its high-pass slider nor its EQ takes input, which matches its old early return. A plain void hook with a separate "takes input" query would also work. But the bool keeps the Auto decision next to the controls it affects, and I prefer that. For the subwoofer, the old code routed the EQ in both modes, so both MoveOwnControls and PressOwnControls return true unconditionally. The slider loop keeps its IsAuto() ? 2 : 0 start, and I'll leave a comment explaining why the two gains are skipped.

The ordering matters. Before, EQ routing came after the panel's own controls, and on press eq.NotePress followed eq.RouteDown. The shared handler has to keep that order, or a slider and an EQ handle could claim the same click differently. The LinkIdle gate only applied to presses, not moves, and the shared code must keep that difference. I still need to check that the base does these exactly once, and that nothing else still calls the removed overrides.

For the codes, I'll include the shared parameter-code header and use Code::SubAutoManual, Code::SubSingDisco, Code::SubMusicGain and Code::SubBand. The header has to give them the values 1024, 1025, 1026 and 1057. SliderChanged and FilterDragged still add the slider index to Code::SubMusicGain. That relies on the slider enum order matching consecutive processor codes, and any constants for the later sliders must stay consistent with that offset. If the constants are an enum class, the addition with uint32_t won't compile. They probably need to be plain uint32_t constants or an unscoped enum. The same header must also serve the music (768–772, 801), centre (1280–1287, 1313) and mic codes, so I'll update those panels alongside.

SendEnabled still gates LinkSend in SliderChanged, and FilterDragged still sends only when the value changed. I'm not touching those paths beyond the constant names. The class declaration has to drop the OnMouseMove/OnMouseDown overrides and declare the two hooks as overrides of the base's virtuals.

A test should check that each named code equals the number it replaces. The key cases are 1026 + id for every slider and the 1057 band base given to eq.Create. It should also drive mouse events through the panel. In Auto, the first two sliders must ignore moves and presses while the EQ still responds. The style button must ignore presses in Auto. When the link is busy, presses must do nothing while moves still reach the controls, and an inactive window must ignore everything.